readsAsOneOrderedLine accepts some byte sequences that are not valid UTF-8. It lets through overlong three- and four-byte forms, encoded UTF-16 surrogates, and sequences for code points above U+10FFFF, so a message can pass as one printable line when it is not. These sequences should be rejected as malformed.

Right now the walk over the string checks the lead byte and its declared length, and confirms each continuation byte matches 10xxxxxx. It then takes c1 and c2 and rejects only specific code points: C1 controls after 0xc2, U+061C, and U+200E/F. The structural check alone lets through E0 with a second byte below 0xa0 (overlong), ED with a second byte above 0x9f (surrogates D800–DFFF), F0 with a second byte below 0x90 (overlong), and F4 with a second byte above 0x8f (past U+10FFFF). I'll reject those right after c1 is read, since the second-byte range is all that decides each case. That keeps the byte-level style of the neighbouring checks and avoids decoding to a char32_t here.

I still need to check that C0/C1 lead bytes and F5–FF are already rejected earlier. In the companion file I'll correct the isUnprintable comment so it says the only non-characters it excludes are U+FFFE and U+FFFF. Tests should cover the boundaries on both sides: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90.